The MacBinary TIFF interpretation accepts anything proposed to it. It takes a file as a Macintosh TIFF even when there is no valid MacBinary header in front or no TIFF header right behind one. That can wrongly claim files that belong to other formats. The format should be claimed only when both headers are really there. A .bin file wrapping a TIFF should still be identified end to end as the MacBinary TIFF format, with its summary.

Today, when InterpretTiff is asked about kFormatTiffMacBinary, it stores the MacBinary names from ReadMacBinaryHeader right away and moves the TIFF base to kMacBinaryHeaderSize. It never checks that either header is real. A file cut at 130 bytes, or one whose version byte is not zero, still gets accepted. I want the branch to reject unless byte 0 is 0, the name length at byte 1 is between 1 and 63, and "II" with a little-endian 42 or "MM" with a big-endian 42 sits at the offset just past the MacBinary header. These are the same limits the MacPaint-behind-MacBinary test already expects, so the two interpretations agree. Rejecting up front in the interpreter keeps the check next to the code that relies on the offsets.

Tests need to change. The existing cut at 130 bytes no longer has a TIFF header behind the MacBinary header, so it moves to 136 bytes. That length still yields only the names. The 130-byte cut becomes a refusal case, and so does a version byte of 1. I also add an IdentifyFile run on a .bin file to pin down that the whole identify call picks kTiffMacBinary with the "640x480, Single Byte" summary, not just Propose.